The test sources are not laid out the way the project's code formatter would lay them out. Function bodies and loop bodies sit on the same line as their heading, and some calls run past the column limit. Running the formatter therefore produces churn across many files. The test code should match formatter output exactly, so that later reviews show only real changes.

In this spool-time test file, the `spoolTimeAt` overload that takes an `int32_t` offset has its whole body on one line. It forwards to the `CFTimeZone` overload through `CFTimeZone::fixedOffset(offset)`. The table loop in the `WritesTheLocalTimeAndTheZoneInHundredthsOfAnHour` test also puts its `EXPECT_EQ` on the `for` line. The formatter's settings probably forbid short functions and short loops on a single line, so both get broken out onto their own lines. The same settings show up in the other files: the `ScopedFixedClock` constructor and destructor, a `TEST` body, nested `for` loops, and long `EXPECT_EQ` calls wrapped at the column limit.

I am deliberately changing only whitespace and line breaks. I am not touching the test cases, the expected strings, or the adjacent string literals that the formatter splits, such as "4142\xc3\xa9" "43". That keeps behaviour identical and the change easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should report no further edits.